When the device search probes a port whose pump position replies contain letters, it reports an exception text ("is not a valid integer value") and not a serial. Such a reply should be reported as pump serial -1, the same as a missing reply, then "No pump found", so the search log stays uniform.

Today ProbePump wraps pump.Serial() in a try/catch. When something answers the position queries with non-digits, such as "ABCDEABCDE", Serial() throws. The catch then writes "Pump serial unreadable:" plus the exception's what() text and "No pump found", and returns false. That puts a conversion error message into user-facing feedback. It also gives the not-digits case a different path from the missing-reply case, which already yields -1.

I want Serial() to return -1 whenever the replies are missing or are not all digits. ProbePump can then drop the try/catch and always print "Pump serial:" with the number. The existing serial > 0 check already sends -1 to "No pump found". That behaviour belongs in TPSD4::Serial itself, and I still need to check it there. The DeviceSearchRig test should pin the COM5 feedback to end with "Pump serial:-1" followed by "No pump found". It should also keep the check that two devices are still found, so the search still ends normally.